When the viewer window is shown as a display's fill page, it ignores the "VK2_ViewerWindow" style, unlike the settings and menu windows. Skins need to be able to inset the viewer page with rect_borderoffset, so the viewer should honour that border when shown as a page.

Today ViewerWindow only reports IsPage() true. It has no style hook, so a display places it as a fill page with no inset, and a rect_borderoffset on "VK2_ViewerWindow" never takes effect. The settings and menu windows already do this through the page overrides of their base. I'll follow the same pattern: store a BorderOffset, return it from PageBorder() as left, top, right, bottom, and implement AttachPage() to find the style element and read the border with ReadBorderOffset. The console and online windows are getting the same treatment. Online also reads img_background, but the viewer needs only the border.

For edge cases, AttachPage returns false when there is no definition. A missing style element leaves the border at BorderOffset{}. The argument is unused. The .cpp needs the AttachPage body. The test adds "VK2_ViewerWindow" with rect_borderoffset "2,2,3,3" to the shared style-as-page test, which should pin down that exact border.